Typed notes on the summary pages are committed through a separate wiring layer that the main frame, the document and startup each call on their own. The document alone should make sure pending notes are in place before any command or close saves or reads them, without duplicated commits.

Right now `MainFrame_t::OnCommand` calls `CommitPageNotes` before it looks at user-menu ids, and `OnClose` calls it before saving settings. Both calls come from the `PageWiring` header. `Document_t::OnCommand` also commits first, and its comment says every command passes through it. So the frame's call repeats that work and ties the frame to page internals. I am moving the commit into the document: it gets its own commit routine, called from `OnCommand`, `ExportXml`, `DeleteSelection`, `OnUndo` and `OnRedo`. `InstallSummaryPages` comes out of startup, so the frame can no longer include `PageWiring` and must drop both calls. I could point the frame at the document's new routine, but that would only bring the duplication back.

Two paths need a check. First, the close path: does the document still commit pending notes before anything is written when the window closes? Second, `SwitchUser`: the frame handles user-menu ids itself, possibly before the document sees the command, so a note typed just before switching user might never be committed. Tests should type a note and then undo, export, delete, switch user and close. Each time, the note should survive.